The network-namespace test helpers are scattered. There are two separate scope types: one in tests/net and one in tests/support. Site fixtures live under tests/reliability, yet tests elsewhere need them. Tests should share one namespace helper and one set of site fixtures from the support folder, so any suite can use them without reaching into another suite's directory.

This discovery-faults test pulls ConsoleOnSite.h and SiteSuite.h from tests/reliability, and it pulls NetnsScope.h from tests/support. ChatteringDevice enters the device's namespace with an unqualified NetnsScope. Elsewhere, the net and probe tests use a different helper, ScopedNetns with Ok(), from tests/net/NetnsHarness.h. The namespace-entering code therefore exists twice, with different spellings.

I am folding everything into one tests/support/Netns.h inside the kntest namespace. The scope there keeps the ok()/whyNot() interface. SiteSuite now lives in the support site-test header, and ConsoleOnSite moves into tests/support. In this file that means including the support ConsoleOnSite.h and Netns.h and qualifying the scope as kntest::NetnsScope. SiteSuite probably reaches this file through ConsoleOnSite, so I still need to confirm that header includes the site-test header. Every other user has to move with it: ScriptedHub, the soak main, the TestSite example comment, EchoResponder, the resolver test, the testsite.sh test, the echo-helper install test and the site-test header. Once they compile and the suites run unchanged, the move is proven.